In headless mode, quitting through UNINSTALL, SIGTERM or SIGINT exits the program at once, even while a recording is running. Whatever has been recorded so far can be lost. A quit should first end the recording the way Stop Recording does, with its last track saved and delivered, and only then exit.

Today the headless runner wires AppCore::quitRequested, through a queued connection, and RequestGate::terminationReady straight to QCoreApplication::quit. Nothing gets a chance to finish a recording before the event loop ends. Now that the run owns a RecordingService, I want a quit to pass through AppRun::quitAfterRecording. That method asks the service to stop the recording and then calls the quit I hand it, or calls it at once if there are no recordings yet. I post the real quit with QMetaObject::invokeMethod on a queued connection so it runs after the stop callback returns, not inside it. Both signals share one lambda so they behave the same way.

The desktop front end needs the same treatment on quitConfirmed. The m_quitting guard makes a second signal, such as SIGINT followed by SIGTERM, do nothing. Tests should pin down two things: a quit during a recording saves the last track before exiting, and a repeated quit does not quit twice.